Ordered insertion into an indexed pooled list is fast only when the new key is not less than the last element's. Otherwise it scans the whole list from the front, even though the list can reach its last node directly. Slightly out-of-order arrivals should cost only the few larger keys at the tail. The resulting order must stay exactly the same, including arrival order among equal keys.

Right now `insertOrdered` handles an indexed list (I true) with one shortcut. If `list.last()` is not the head and its key is `<= k`, it inserts after it. In every other case it falls through to the same forward loop the plain list uses. That loop visits every node after `list.head` and remembers the last one whose key is `<= k`. So when a value lands just before the tail, the indexed list pays a full traversal, even though it knows its last node and its nodes carry `previous`.

I'll replace the shortcut with a backward walk for indexed lists. Start at `list.last()` and step through `previous` until reaching `list.head` or a node whose key is `<= k`. Walking backward, the first node that qualifies is exactly the last qualifying node in list order. So the result matches the forward scan even for an unsorted list, not only a sorted one. The existing shortcut becomes the zero-step case. Non-indexed lists keep the forward scan in an else branch.

The edge cases follow from the loop. If `last()` is the head, the list is empty and the value is inserted after the head. If every key is greater, the walk ends at the head and the value goes to the front. With equal keys, `<=` stops at the rightmost equal key, so arrival order is kept.

Tests should compare the indexed and plain variants on identical sequences:
- ascending input
- descending input
- runs of equal keys
- unsorted input

This depends on `previous` being maintained correctly by `insertAfter` and removals, which I should still check.